The opener plugin source does not match the project's formatting style. The public access specifier in OpenerPlugin sits flush at column zero instead of being indented. A few single-line if statements with an early return also run past the column limit. Bring the file in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behavior must not change.

This is purely a formatting cleanup. In OpenerPlugin the `public:` label sits at column zero, but the style wants access specifiers indented by two spaces inside the class body. Two guard clauses are written as one long line each. The first is the `context::check_open_url(*url, scopes)` check in the open_url branch. The second is the `launch(folder.empty() ? "." : folder)` call inside the blocking task that opens the containing folder. Both are longer than the other lines around them and probably exceed the configured column limit. The fix is to break each one after the if condition, with the return statement on the next line, indented.

I am keeping the if-with-initializer form and the comma-expression `return responder->reject(...), true;` exactly as they are. Restructuring them would mean a semantic review, and this is only about layout. Shorter neighbouring lines such as the missing_arg rejection stay on one line. No test changes are needed. Running the formatter check again on the file is enough to confirm it is clean, and the existing opener tests should still pass untouched.